Category design rules stored in a record file, which give a design to each card of a category, only take effect when someone applies them by hand. Cards added by importing a list, and cards whose category text is later typed or edited, keep the wrong design. New and re-categorised cards should follow the stored rules on their own, so users do not have to reapply them after every import or edit.

Today the rules module has ApplyRules and ApplyStoredRules. ApplyStoredRules works on a RecordCards that is already open, for the target cards it is given. Neither the import paths nor the text-edit paths call them. I'll add two entry points. The first takes a file path and a count and applies the stored rules to the last `count` cards, since an import appends its cards at the end. The count is a size_t, so I clamp it to INT32_MAX before the subtraction and clamp the start at zero. When the range is empty I return an empty outcome instead of opening the rules. The second is for a single card after one item's text changed and was flushed. It reads the rules first and returns early unless some rule is about that item, so ordinary edits don't trigger a design rewrite.

The callers are the list import dialog, the command-line import, the roster's SetCell and the property panel's OnTextEdited. The edit paths should only follow when the text really changed. The tag-list flow carries the previous record's rules over to the newly made file. A roster test should pin that typing the category on card 1 gives that card the rule's honorific and leaves card 0 alone.